The calendar export keeps its own copy of the rule for an event's date (the file date when there is one, otherwise the parsed date column) and cuts name and type out of the raw list line. Events no longer carry that line, and the export should read events the same way the reminders and saving do, so they cannot disagree.

Right now `DateOf` here decodes `event.fileDate` when it is set. Otherwise it runs `StrToDate` on `DateColumn(event.line)`, using the UTC stamp's year as reference. `CalendarBytes` gets name and type by cutting columns out of `event.line`. The reminders carry the same fallback in their own `DateOf`, and that copy is going away in favour of a shared reading of an event. An `Event` now holds name, date text, type and an optional file date, and the column functions take the event itself. If I left a private copy here, export and reminders could drift the next time the rule changes.

So I keep `DateOf` only as a thin wrapper. It decodes whatever `EventDate` returns, because `IdentityOf` and the rest of the file want a `CalendarDate`. Name and type go through `NameColumn(event)` and `TypeColumn(event)`, still trimmed by `TrimText`. The reference year stays `utc.date().year()`. A date column that does not parse still throws `ConvertError` from `StrToDate`.

Tests should pin down three things. An event read from a file uses its file date even when the shown text differs. A typed event's two-digit year falls in the reference century. A name longer than the column is cut to 30 characters, and two identical events still get distinct UIDs.